Parlino's custom buttons give no sign of keyboard focus, so someone tabbing through the settings can't tell which control is active. Return doesn't press a focused button either; only Space does. Focused buttons should show a visible ring and respond to Return as well as Space, so the app is usable from the keyboard alone.

Right now ParlinoButton::paintEvent draws only the backdrop and the label through paintWithLook, and key handling is whatever QAbstractButton provides, which presses on Space but not on Return. I'll paint the shared focus ring on top after the label, but only when FocusRing::isShown says so, so that mouse clicks don't leave a ring behind. The ring's corner radius comes from a virtual focusRingRadius that defaults to the style's backdropCornerRadius, so a subclass with another shape can override it instead of patching paintEvent.

In keyPressEvent, Return or Enter with no modifiers and no auto-repeat calls animateClick. Everything else, including Space and any Return with a modifier, goes to QAbstractButton::keyPressEvent. Skipping auto-repeat means holding Return doesn't fire again and again. SidebarRow overrides keyPressEvent for its arrow keys and hands everything else back here. A test should check that Return clicks once, that Shift+Return doesn't click, and that the ring appears on Tab focus but not on mouse focus.